When an end use's recipe names no metered database of its own, "Analyse" opens the analysis on the customers' metered database. That is the wrong file. Such an end use should be analysed on the end uses' metered database that the settings keep, which is the one an end-use analysis was last left on. The customers' database should stay as the user chose it.

Right now FrmEnduseType::AnalyseMeteredLoad reads the recipe through ReadProfileAnalysisSettings and passes session_.MeteredLoadDbPath as the fallback. So an end use without a DATABASE of its own lands on the customers' file, even though the settings already track a separate EndUseMeteredLoadDbPath. I'll drop that fallback argument and resolve the recipe's database with RecipeDatabasePath against session_.EndUseMeteredLoadDbPath. This keeps the end uses' fallback in one place and avoids special-casing it in the settings reader. A path with a pattern like "SingleEnduse*.db" should not prompt the user for a file once an analysis has been left with Exit. Exit should record the file the user was on, and the next end use should reuse it.

Test fixtures that relied on the customers' path for HEAT, which has no recipe database, now need EndUseMeteredLoadDbPath set too. That covers the library windows and profile-analysis fixtures. In the demo test, the row without its own database should now expect the end uses' path. I'll add a test covering Exit followed by a second Analyse: no file request, the window's LdbMeteredLoad and Database() equal the file left last, and MeteredLoadDbPath is unchanged.